The prebench model accepts any numeric value for its fields: manhole radius, pipe diameters, heights, angles, scallop sizes, per-channel diameter, angle and drop. A typo or a hand-edited project file can ask for a base many kilometres wide or an apex angle of thousands of degrees. Building the model or the tool path from that then runs out of memory instead of being refused. Each field should accept only values a real prebench can have, with units attached, so absurd input is rejected before any work starts.

Build() lays out the BASE fields as a table of FieldDef entries, each with a name, a kind and an offset. It records nothing about what values are sensible, so a project file or a command-line setting can put any double into radius, height or channel[i].drop. The model and the tool path are sized from these numbers, and an unbounded input lets them grow past any memory. The tool-parameter table is getting the same treatment, and it uses field_SetRange on the finished table. I'll follow that pattern here rather than check values inside the geometry code, so every reader of the table enforces the same limits.

For the bounds I work from what a real prebench is. The manhole base is up to 4 m across, so radius stops at 2000 mm and scallopU/V at 4000 mm. Pipes are up to 1.6 m, so outletDiameter, deadEndDiameter and each channel diameter stop at 1600 mm. Heights, clearanceHeight, blockThickness and channelHeight top out at 2000 mm, and blockThickness starts at 10 mm. apexHeight gets 2000 mm too, which is the radius times tan 45°, because apexAngle is capped at 45°. Other angles: draftAngle runs 0–90°, channel angle ±360° and channel drop ±2000 mm. apexPosition and color are unitless 0–1. The percentage fields are clamped by the input rules right after entry, so they only need to be finite and I leave them without an explicit range.

The per-channel names are built as "channel[i]." plus the member name for i below BASE_CHANNELS. I call SetRanges at the end of Build(), after every add, so each name already exists when its range is set. A test should check that every ranged name matches a real field, so a misspelt name can't quietly set nothing. It should also check that values just outside a bound, such as radius 2000.1 or blockThickness 9.9, are refused and the bounds themselves are accepted.